When a file command finishes (copy, move, delete and so on), its report such as "3 fichier(s) copié(s)" goes to the status bar as a temporary message. It vanishes as soon as the mouse passes over a control and brings a hint. Once the hint clears, the report does not return, so the user often never reads it. The report should stay under the passing hints for a while, then give way to the usual default status text. That text must keep following the language.

Today the file-ops host's ShowDone callback calls statusBar()->showMessage(text, 10000). That is a temporary status-bar message. Qt puts the hints the mouse brings through the same temporary-message slot, so any hint replaces the report. When the hint's message is cleared, the permanent Lab_Hint label shows through again, still holding "Vosk Find : outil de recherche de fichiers". The comment "Until the mouse brings another hint" describes this behaviour.

The report should live in Lab_Hint itself. That label sits under the temporary messages, so hints cover it for a moment and uncover it again. I'll give the window a ShowDone(text) method and have the host lambda call it. The method clears any current message, sets the label, and starts a single-shot QTimer parented to Lab_Hint. When the timer fires, it restores the default, but only if the label still holds that same text. A newer report therefore isn't cut short by an older timer. Parenting the timer to the label means it dies with the label. The duration becomes a static inline DoneShownMs (15000) so a test can shorten it.

The default text is now written in two places, FormCreate and RetranslateTexts. A third use in the timer callback calls for a static DefaultHint() that wraps the tr() call, so all three use the same translated string. One edge case: if the language changes while a report is showing, RetranslateTexts resets the label to the default early, which seems acceptable.

The test should set DoneShownMs low and call ShowDone. It should check that Lab_Hint shows the report, and that it is still there after a showMessage/clearMessage pair. Then QTRY_COMPARE should confirm the label returns to DefaultHint(), and the test should restore the saved duration.